When a DOS program asks for a file name and the user types one with an umlaut on a terminal, the name arrives as code page 437 bytes, e.g. 81 hex for a small u umlaut. The host folder stores names in UTF-8, so such a file is never found, and a new one gets an unreadable name. Typed code page 437 names should find existing UTF-8 files and create new files with UTF-8 names.

Today ResolvePath walks the components of a path. A component that does not exist as typed is looked up with MatchInFolder, which ignores the case of a..z only. Bytes above 7F are compared as they are, so "data/m\x81ll.zev" never matches "Müll.ZEV" stored in UTF-8. Once matching fails, the rest of the name is kept byte for byte. The test pins the old behaviour: "data/\x84.TXT" became "Data/\x84.TXT". I will convert, not replace the lookup. If a component has no match as it stands and is not well-formed UTF-8, I turn it into UTF-8 through the code page 437 table. Then I look it up again, first as an exact entry, then ignoring case.

Components after the first miss also get converted when they are not UTF-8, so new files and folders get UTF-8 names. Components that are already UTF-8 are left alone, and so is a name that matches as typed. That way ASCII names and odd existing entries such as "Data/\x8E.txt" still resolve as before. ASCII bytes stay as they are, control bytes included.

The tests should cover a typed code page 437 name finding the UTF-8 file, a UTF-8 name with a different case finding it, and umlauts not being case-folded: "\x84.TXT" becomes "\xC3\xA4.TXT" and does not match anything. They should also cover a nested new path whose every new component is converted while a trailing control byte is kept. The fixture needs a "Müll.ZEV" entry.